The alignment grid's source and header expose helpers that nothing outside them needs. PositionName, the read-out name for a grid position, is declared publicly in the header. The file also includes QAccessible, which it does not seem to use. Nearby message-form code has an unused ErrorDisplayInstalled query and comments that say "buttonSlots". Tighten these internals so the public surface matches what other code actually relies on.

PositionName turns a grid index into a spoken name such as "top left", "centre" or "bottom right". Right now it is a free function with external linkage, and its declaration sits at the end of the alignment grid header, after the class. Only this source file should need it, so I will move it into an anonymous namespace and take its declaration and comment out of the header. GridCell maps a point and size to a cell index from 0 to 8, clamping both row and column. It stays public and behaves the same. I will define it after the anonymous namespace so the internal helper and the public entry point are clearly separated. The QAccessible include looks unneeded here, and I still need to check that removing it does not break anything that relied on it being pulled in.

Before hiding PositionName, I have to search the project for other callers, probably including tests. If any exist, they will fail to link. In the message form, I will drop ErrorDisplayInstalled and its declaration once I confirm nothing calls it. I will also change "buttonSlots" to "slots" in the two comments. Behaviour stays the same, so the existing tests for GridCell's clamping and for the position names, if there are any, should still pass without changes.